Loading large tab-separated tables is slower than it should be: every data row pays per-row call overhead and a byte-by-byte field scan. Rows should load faster, with the same values, the same errors, and the same reported end position.

Today `parse` hands a lambda to `TableRowParser::readRows` as a `std::function` sink. Every row goes through that indirect call, and refusal is signalled back through the `RowRefused` outcome. Inside, the parser finds each field end by stepping one byte at a time, and the file is opened with ordinary buffering even though `LineReader` probably does its own buffering. I want a pull interface instead: the parser yields one row per call, exposes the values and field count, and keeps an outcome that starts as `Reading`. The caller's loop then stays inline, refusal becomes a local flag in `parse`, and `RowRefused` leaves the enum. I prefer this to templating the callback because the parsing can stay in the .cpp file.

Field ends will come from `memchr`, and the file opens unbuffered. Once an outcome is set, `nextRow` must keep returning false. Before the old behaviour goes away, I still need to check what `endPosition` reports when the caller breaks off after a refused row, since `readRows` used to set it then.

Tests should pin down that rows shorter than the column count give a smaller field count. They should also check that `ReadFailed` still raises its message, and that `leadingNumber` agrees with `std::from_chars` across the number formats data files use.